The write command updates a single unit per run. When a line of devices needs the same firmware, each one has to be flashed separately. Users want to name several ports and update them all at once. On a terminal, each unit should show its progress as a status line naming the stage it is in.

Right now UpdateRequest describes a single run on one port. RunSteps works through version, checksum, information, the file check, programming and verify, but nothing outside it can tell which step a run has reached. The only visible output is the log text. To draw a live status line per unit when several ports run together, the caller needs to hear about each stage as it begins. Parsing the log for that would be fragile.

I'll add an optional callback to UpdateRequest that takes the stage name as a string_view and defaults to empty. RunSteps calls it through a small wrapper that does nothing when no callback is set, so single-port runs behave as before. The callback is not a separate argument to RunUpdate: each unit copies the request and puts its own device and status hook in it. The stage names go in the header comment so the display side can rely on them. The stage for verifying is only announced when verifying actually happens. When verify is skipped, the run reports through the verify-skipped path without it. Tests should check that stages arrive in order, that an empty callback is harmless, and that an early failure such as no version stops the stages.